The table of libcurl entry points, which the HTTP code fills once when libcurl is first opened at run time, breaks the project's naming rules. Its members are called `global_init`, `free`, `url` and so on, unlike the file's other members, which take an `f` prefix. The real function names such as `curl_easy_setopt` are only built by token pasting, so searching the source for them finds nothing, and the formatter wraps the list into a hard-to-read staircase. I want the table to follow the conventions and read clearly, with loading and transfers working exactly as before.

At the moment `QRV_CURL_ENTRY_POINTS` lists each entry point by its name without the `curl_` prefix. `cCurlEntryPoints` pastes that prefix back on to get the member's type through `decltype(&::curl_##iName)`, and `loadLibrary` stringizes `"curl_" #iName` for `dlsym`. The members end up with the bare names, so call sites read `gCurl.easy_setopt(...)`, `gCurl.free(...)`, `gCurl.url()`. Those names clash with the `f`-prefixed members used elsewhere in the file (`fCurl`, `fStop`, `fSettings`). A member called `free` is also a little fragile, since any header that defines `free` as a macro would rewrite it. On top of that, grepping for `curl_easy_perform` or `curl_mime_free` finds nothing, because the full names never appear as written tokens.

I'll make the list macro take two arguments: a CamelCase member stem and the full libcurl function name. The member becomes `f##iName`, typed by `decltype(&::iFunction)`. The `dlsym` lookup gets `#iFunction`, which gives exactly the string the library exports, for example `"curl_global_init"`, the same string the old pasting produced. I prefer this to deriving the full name from the stem, because spelling each name out is what makes the real functions searchable and lets the member names differ from libcurl's snake_case. I'll write the list one entry per line inside a clang-format off/on pair so the formatter can't fold it into a staircase again.

I'll also move the lookup out of the macro body into a small template, `find`, which casts the `dlsym` result to the member's function-pointer type and reports whether it was found. The macro then shrinks to a single `complete = complete && find(...)` per entry. There is one difference in behaviour to keep in mind: with `&&` short-circuiting, once any symbol is missing the later ones are never looked up and stay `nullptr`. The old body always called `dlsym` for every entry. That doesn't matter, because an incomplete set makes `loadLibrary` give up either way and `gCurl` is only read after a successful load. I still need to check that the failure path never copies a partly filled `found` into `gCurl`.

Every use in the file has to move to the new names: `fGlobalInit` and `fGlobalCleanup` in setup and `httpGlobalCleanup`, `fUrl`/`fUrlSet`/`fUrlGet`/`fUrlCleanup`/`fFree` in `splitUrl`, `fEasyGetinfo` in `urlNow`, `fEasyEscape` in `escaped`, the `fEasySetopt` calls in `configure`, `perform` and the post paths, the mime functions in `addPart` and the form post, and `fSlistAppend`/`fSlistFreeAll` for the resolve list. The `std::unique_ptr` deleters use `decltype(gCurl.fMimeFree)` and similar. These are still plain function-pointer types, so the smart pointers behave as before. `gCurl` lives in an anonymous namespace, so other files probably don't reference these members, but I'll search to be sure.

Nothing changes functionally. The symbol strings are the same, the order of entries is the same, and every call passes the same arguments. The comment above the list will stop talking about names without `curl_`, since that no longer holds.

For tests, the important point is that stringizing still produces the exact exported names. A GET and a form POST should complete against a loopback server, proving every entry point resolved and is called through the right member. When the library can't be opened, or a symbol is missing, the transfer should fail cleanly rather than call through a null pointer. Loading should also still happen only on the first transfer, not when the plug-in is loaded.